Pictures saved or printed from the viewer carry no record of what they show. A saved JPEG is just pixels: it has no capture time, no position and no recorder model. The printed page is the bare channel images with no caption. Anyone who uses these pictures as evidence of an incident then has to note the time, place and recorder by hand. That is error-prone and easy to separate from the picture. I want saved snapshots to carry the recording time, location and recorder in their metadata, and I want the printed page to show the same facts in a caption.

Today OnSlotssnapshot grabs the channel images through getSnap and asks for a file name. It then calls QImage::save for each channel file that Snapshot::channelFileNames produces. OnSlotsprint runs the print dialog, computes Snapshot::printPlacement on the page rect and draws one or two images with a QPainter. Neither path looks at which clip is playing, where in it we are, or what telemetry the dashboard holds for that moment. The facts exist in the window but are never captured.

The first thing I need is a single description of "what is on screen now", used by both saving and printing. It holds the clip's file name, the playback position clamped to at least zero, and the recording time. I get the recording time from the start time that TrackExport::recordingStartFromName parses out of the clip name, plus the position. It also holds the telemetry sample the dashboard has at that position, and the dashboard's model text and speed unit. I put that in a small ShownMoment value built by a local helper. When there is no player or no clip, the clip fields stay empty and only model and unit are filled. When the name does not parse to a valid start, recordedAt stays invalid and the consumers must leave the time out. I compute the moment before the file or print dialog opens, so it matches the images getSnap just took rather than wherever playback drifts while the dialog is open.

For saving, QImage::save cannot write EXIF. So encoding moves to a SnapshotExif::encodeSnapshot function that returns bytes for a file. It receives the file name, probably so it can pick the format from the extension and only attach EXIF where the format allows. The bytes are written with the same writeExportFile used by the telemetry exports, so a failed write is detected the same way. An empty result counts as a failure. I keep the `&& saved` ordering so one failed channel does not stop the other from being written, and the existing warning still fires.

For printing, layout and caption move into EvidencePage::print, which takes the printer, both images, the channel count and the moment. The inline placement code goes away, and QPainter is no longer needed in this file. The caption has to fit on the page alongside the images. How it shares space with printPlacement is EvidencePage's concern, and I still need to check that a single channel still prints one image.

This depends on pieces elsewhere: recordingStartFromName has to be reachable from the telemetry library rather than only the CLI. The dashboard has to expose sampleAt, modelText and speedUnitKm. The screenshot tool should also render the printed page so the layout can be reviewed.

Tests should pin down several things. Building the moment with no clip gives an invalid time and no sample. A clip name that parses gives start plus position. A negative position is clamped to zero. A JPEG from encodeSnapshot reads back with the date, GPS coordinates and model in EXIF. A PNG target still produces a valid image. A sample without a position fix produces no GPS tags rather than zeros.